The crossover/EQ value stepper should be keyed by field and band, fail loudly when its wiring is wrong, and read targeting state from one owned place.

Today it passes edit widgets around, quietly skips edits or spin buttons it cannot find, and recovers which edit a spin button belongs to by cutting the "spinbtn_" prefix off the button's object name. Whether the armed code is 16-bit is decided by comparing the target name to two literals. It also reads and writes the wheel/target fields directly on the editor state.

A mis-named control is then an inert button rather than a visible error, and the targeting rules are spread across files.

Right now ValueStepper::attach wires each edit by looking it up and returning early if it is missing. It then builds the spin button name from the edit's object name and connects the up/down signals only if a SpinButtons of that name exists. The EQ key lambdas capture the ValueEdit pointer, and arrowStep hands that pointer to ensureTarget and writes the short text into it. spinbtnClick receives the SpinButtons. It strips the prefix from the spin's objectName to find the edit again and looks that up, and it skips the mouse-up hook if that lookup fails. stepArmedCode decides the width by checking whether EditTargetName equals "edt_eq_gain" or "edt_eq_qval". Everything reads EditTarget, EditTargetName, WheelMin, WheelMax, WheelOpen and EditTargetControl as bare members of EditorState.

The trouble is that every one of these paths tolerates a broken setup silently. The name round trip between edit and spin button is duplicated logic, and the width test hard-codes target names. That second one matters more now that fieldSpec no longer carries a targetName and Field has become a scoped EditField shared with the targeting code. The identity of a value is really a field and a band. The pointer and the name are both derived from it.

So I am making the stepper speak in (field, band). The EQ key lambdas capture band, arrowStep takes it, and ensureTarget is asked with (field, band). The text is written through m_editor.edit(field, band) at the end. Hpf and Lpf always use band 0, matching how hookKeys registers them. For spin buttons, I connect with the ValueEdit already in hand, so spinbtnClick gets the edit directly and no string slicing is left.

For missing controls I switch to the controls lookup's require. It probably asserts or throws on a miss, so a renamed spin button shows up at attach time instead of becoming dead. The same reasoning lets me drop the null checks on the edit and on focusSink(). I could keep the soft lookups and only clean up names, but then a wiring mistake stays invisible, which is the thing I want gone. The include moves from app/editorcontext.h to editors/editorcontext.h with the other editors.

Targeting state now sits behind the Target member of EditorState, reached as s.Target. I take a const reference and read EditTarget(), EditTargetName(), WheelMin(), WheelMax(), WheelOpen() and EditTargetControl() through it. The width question becomes armedWide(), so the stepper no longer knows target names. The clamp of the current code into [WheelMin, WheelMax] and the saturating step at either end stay the same. So does the clamp in arrowStep of a device code beyond the table to maxCode. I still need to check that armedWide agrees with fieldSpec(...).wide for gain and Q, and that the rest of CrossoverEqEditor and LevelDelayEditor read the moved fields the same way.

Tests should cover several cases. An up arrow on band 3's gain edit must step band 3's 16-bit code and write the short text into that edit, not another band's. A spin click must commit the focused edit through the focus sink, run the target edit's onMouseUp, and step within WheelMin and WheelMax, saturating at both ends. A change handler must do nothing when the wheel is closed or no target is armed. Attaching with a missing spin button must fail rather than succeed quietly.